The script-quoting code in ui/escape.cc carries its own private UTF-8 decoder, separate from the decoding used elsewhere in the project. Two decoders can disagree on what counts as a valid sequence, such as overlongs, surrogates or truncated input. The quoting should decode text exactly the way the rest of the project does, with one decoder to maintain, while keeping its current replacement behaviour for bad bytes.

Right now `quote_for_script` walks the input with a file-local `decode_one`. It returns the sequence length and writes the code point, or returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. On 0 the loop writes U+FFFD, advances one byte and resynchronises. I don't want this logic in the UI layer. The project probably already has, or should have, a shared decoder in integration/text.h, and keeping a second copy invites drift. So I'll delete `decode_one`, include that header, and call `decode_utf8(text, i, cp)` in its place. I'm not wrapping the old function or keeping it as a fallback, because the goal is a single source of truth.

This only works if `decode_utf8` keeps the same contract: the same argument order, the length returned with 0 meaning invalid, `cp` written on success, and the same rejection of overlongs, surrogates and values above 0x10FFFF. I still need to check that in the header and its implementation, because the one-byte U+FFFD fallback here depends on the 0-on-failure convention. I also need to check that the escape target can depend on the integration library. Tests should pin down that a lone continuation byte, a truncated multibyte sequence, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF each produce one U+FFFD per bad byte, and that valid ASCII and multibyte input is quoted unchanged.